The picture benchmark always measures every picture in its list. Some hostile files can keep an unmended reader busy for minutes, so checking one case means sitting through all the others. It should be possible to measure only the pictures whose description matches some given text.

Today `Run` builds the `cases` table and loops over every `Case`. For each one it writes the bytes to `DataFolder + c.file` when there are any, then times the runs. Only `--ticks N` can be given on the command line, so there is no way to narrow the set. When a hostile case such as "hostile: font PNG 8192 x 4096" stalls a reader, every run costs the full table. I'll read an environment variable, TARVIK_BENCH_ONLY, once before the loop and skip any case whose `what` does not contain that text, using `std::strstr`. That needs `<cstdlib>` and `<cstring>`.

I'm choosing an environment variable over a second command-line option so the existing argument handling stays as it is. The header comment also has to explain it, because users have to know the name. When the variable is unset, every case runs as before. When it is set to an empty string, `strstr` matches everything, so all cases run too. Skipped cases write no data file. A check should confirm that a substring such as "hostile" selects only the matching rows.